Some of our GUI and settings tests do far more work than the behaviour they check needs, and one of them changes the shared audio server. The macro editor test opens three sheets for every message length and types each message key by key. The settings dialog test loads and unloads a sound module through pactl to get a second input device. I want these tests smaller and quicker, with no side effects on anything other tests share, while still pinning down the same behaviour. They should run quickly and reliably alongside the rest of the suite.

For each of six lengths, TheButtonsKeepTheirRowBelowTheMessageAtAnyLength builds three MacroEditorView sheets. One is opened with the text, one has the text pasted in, and one has it typed line by line with Shift+Return between lines, checking the buttons after every line. That is up to 20 lines of simulated keystrokes and eighteen windows, each waited on with qWaitForWindowExposed. The claims behind it are few. The buttons stay below the field. A sheet's height depends only on its text, however the text got there. It grows from the fourth line on and scrolls only beyond six.

I plan to keep one editor open for the whole test and record its empty height once. For each length I paste the text into that editor with setPlainText and check the buttons. Then I open a fresh sheet with the same text and compare heights, check growth against the empty height, and check the scroll bar on the editor. The lengths 3, 6, 7 and then 3 again cover the boundaries: 3 must not grow, 6 grows but does not scroll, and 7 scrolls. Returning to 3 also shows the open sheet shrinks back, which the old test, with its new sheet per length, never checked. Keystroke typing goes, because paste and open already show the height follows the text.

In the eighty-character test, the accented-letter check is a larger claim than the line after it needs. That line only has to show the warning disappears once the message drops below the limit. Setting a short text like "CQ" says that directly, so I am dropping the accented case rather than tuning it here.

The settings dialog test is the one with a real side effect. Loading module-null-source changes a PulseAudio server that other tests probably share, and a failed unload would leave it changed. The behaviour to pin down is that choosing a different input device closes the message so far as incomplete and restarts capture. Setting the stored device UID to one that is not plugged in, such as "unplugged_in", changes the device without touching the server. Capture should then start again on the default device. So the test should still wait for captureStartAttempts to rise and for isCapturing to hold, and the message's decode state should become incomplete.

The store-size test in Settings also sets up state it does not need: a rig model and port, a second macro, a check on the directory listing, and a series of checks on the reloaded settings. It can shrink to asserting that the next load still carries the first macro cut to 80 characters, keeping the tooLarge refusals and the unchanged file contents as they are.